Reading damaged elementary streams still gets frame numbers wrong. A picture's number comes from its index plus a guess at how many pictures were lost, based on group lengths, and is then reordered by order counts from the codec parser. When bytes are inserted, swapped or written over, pictures end up at the wrong times. Pictures that damage has joined or cut are sometimes kept. A parameter set or message that runs on into foreign bytes is not noticed. Each picture should be shown where its own numbering and the bytes lost say it belongs. Cut pictures, copies, pictures from elsewhere and overlong sets or messages should be passed over and reported.

Today the header describes a pipeline of several separate passes: Index, then CheckNumbering, then the oversize and last-picture checks, then NumberFrames and OrderForPresentation. CheckNumbering reads each unit's picture head through libavcodec's parser (the forward-declared AVCodecParserContext and AVCodecContext) and keeps an int order count per unit. It then drops pictures using a four-way Drop enum of Keep, Stray, Repeated and Lost. NumberFrames sets each frame to its index plus whatever the group lengths suggest was lost, and OrderForPresentation reorders afterwards. Each pass makes its own guess, and none of them knows what the stream itself stores.

The underlying cause is that the parser's order count is not the raw number. A stream keeps only the low bits of the count, and that count starts again at every key frame. Comparing parser values against a single "step" and a single "group length" breaks when the value wraps. It also breaks when groups differ in length, or when damage fuses two pictures into one unit. Frame numbers built from group lengths drift as soon as the damage is not a whole number of groups. So I will read the heads myself. The H.264 SPS parser now exposes orderType and orderLsbBits, and I expect the H.265 side to do the equivalent. Each AccessUnit will then carry the stored low bits as order, the number of values those bits hold as orderModulus, and a key frame id as keyId, order and keyId optional where the heads do not say. The unit also gets a heads count for pictures begun inside it, and the bytesHash that used to live in a separate PictureHead vector.

With that data on the units, one pass called Place can give every picture its frame. It uses the numbering together with the bytes lost, and passes over cut pictures and pictures from elsewhere as damage. I will put the placement logic in its own unit, PicturePlacement, rather than growing the stream class. Given that, NumberFrames, OrderForPresentation and CheckNumbering all go away, and so do GroupBefore's and CommonGroupLength's old comments as drivers of numbering. The Drop enum collapses to a plain bool per unit, because DropUnits only needs to know which units are out. Damage loses its copy flag. wiped stays, narrowed to a block of zeros that overwrote pictures and was never inserted. CopiedRuns now reads the heads from the units and takes only the codec flag.

Copies cut partway through need one more relation. A picture can be cut exactly where a copy of another picture's end begins, so its bytes end as b's end without being a piece of b. EndsLike covers that case, with kSameEnd bytes of matching tail in the source.

Separately, Index should pass over any access unit holding a parameter set, delimiter or SEI longer than any real one: kLongestSet, and kLongestSei for messages. An overlong unit of that kind means foreign bytes ran on after a start code. RoleOf gets a longest bound per unit type, with 0 meaning no bound for slices.

Edge cases I need to handle are these. Order types 1 and 2 have no stored bits, so order stays empty and placement must fall back on the bytes lost. Units with heads greater than 1 are damage. Key frame ids distinguish a repeated group from a genuine next one. In the open sequence, CopiedRuns runs before the oversize check and Place runs last. Tests should pin down frames read back at their true times after blocks are swapped, copied from elsewhere in the stream and overwritten with random bytes, the Swapped, CopiedFrom and Randomized helpers. They should also check the reported damage offsets.